The country-code test packs several code/name pairs onto each line of its braced list. That makes the list hard to scan, and any edit to one entry reshuffles its neighbours in review. The codebase is being brought into line with a consistent formatter style across its tests, where each element of a long braced list gets its own line. This test should follow that style too, with no change in behaviour.

In TableHoldsEveryCodeWithDistinctNames, a range-for walks an initializer list of std::pair code/name entries and checks each with EXPECT_EQ against table[code]. Today the pairs are bin-packed, with two or three to a line, except the long "GB" entry, which already sits alone. The same packed layout shows up in other test files: the language-code pairs, the language rows, the country sections and vectorRecord's dictionary. So this is a formatting pass, probably driven by formatter settings that stop packing a braced list once it spans several lines. The cleanest fix is to let the formatter produce the layout rather than hand-editing this one test. Then the other files, the include re-sort and the rewrapped calls all follow from the same pass.

Content has to stay the same: the same fourteen pairs in the same order, starting with the std::pair-typed "AC" entry that fixes the list's deduced type. The non-ASCII names "Åland Islands" and "Côte d'Ivoire" must keep their exact bytes. No new test is needed. The existing assertions, including the 261 distinct-name count, should pass unchanged, which shows the reformat was purely cosmetic.